Anyone with review rights can set or delete the "triggertimeout" counter today, because it is treated like any other counter. That counter bounds how long the administrator's triggers may run, so a reviewer can loosen or tighten a limit that belongs to the administrator. Setting or deleting it should require super rights. Reading it should still need only list rights.

In PolicyCommandRights, the "counter" branch returns PR_SUPER for -f. It returns PR_REVIEW whenever -d is given or there is more than one argument (a value), and PR_LIST otherwise. The trigger code reads its run limit through TimeoutSetting from a counter named by a bare "triggertimeout" literal. That counter is therefore as open to change as any user counter.

I'll add a kTriggerTimeoutCounter constant next to kTriggerDefaultTimeout in the trigger header. TimeoutSetting will use it, and the policy file will include that header so both places share one name. In the counter branch I'll compute whether the command changes anything (-d or a value). If it does and the first argument equals the constant, I'll return PR_SUPER. Otherwise the existing review/list split stays. The ArgCount() > 0 guard keeps a bare "counter -d" from indexing past the arguments. Plain reads of the counter stay at PR_LIST. The rights table comment also needs the exception noted under both review and super.

The test should grant ann review and the tester super. It should confirm that ann cannot set or delete triggertimeout and gets the "no permission" error. It should also confirm she can still set an ordinary counter and read triggertimeout, and that a super user can set and delete it.